The glitch censor's chromatic aberration is slow in two common cases. Regions whose bands reach one another's are drawn band after band through the blenders, each draw copying what lies under it, so a region as large as the frame costs a great deal on a CPU renderer. Shifts a hair off a half pixel also fall back to per-band draws, so about one glitch region in twenty is several times slower than the rest. These cases should be as fast as the others while giving exactly the pixels band-after-band drawing gives, respecting canvas clips and see-through sources.

Today glitch_shifts_at_once lets a region take both channel shifts in one draw only when its bands share no pixels, reach no other region's bands, move the picture by at most 2047 pixels, and move it by the same whole pixels everywhere on a frame up to 4096 across. That last condition rejects shifts that land a hair off a half pixel, because the GPU's sampling could round them either way. Those regions drop to band-list-by-band-list drawing, and so do regions whose bands touch another region's. Every band then becomes its own draw with a blender reading the destination, which a CPU renderer handles poorly.

For the hair-off-half-pixel case I want to drop the whole-pixel condition and have each band read the texel that exact arithmetic gives at pixel centres. So 2.5 minus 1/4096 moves by 2, 2.5 plus 1/4096 by 3, and −3.5 plus two hairs by 3. That keeps the single draw and gives an answer that does not depend on the renderer's rounding. The header comment for glitch_shifts_at_once has to lose the whole-pixel clause.

For regions that reach one another, I could try merging them into one larger single draw. But overlapping bands really do compose in order: source first, then each region's rows, then its columns, each reading what the previous left behind. So I'll work those regions out on the CPU, band after band. I'll add a routine that applies one channel shift over a run of premultiplied RGBA pixels, four at a time with SSE2. It keeps the other colour channels, takes the moved pixel's alpha, and may write over its own input. It also returns the AND of the under pixels, so the caller learns cheaply whether everything it read was opaque. A new paint_glitch_aberration will own the whole sequence: source fill, then the shifts. It only takes the CPU path where the canvas is not transformed and the source under the bands is opaque. Otherwise the blenders still draw, because premultiplied see-through pixels blend with the canvas in a way the CPU result from the source alone would miss.

The results are written straight into the canvas, so a clip that is not a rectangle would be ignored. Under such a clip the worked-out region has to be drawn as an image instead, so the clip still applies. The source pixels read for this can be kept and handed to check_hidden, so the check need not read them again. Its per-pixel comparison can also go four at a time, as long as it still treats a pixel as unchanged when every colour channel is within one 8-bit step.

Tests should pin these down. The run routine needs every moved/own pair for both red and green, several intensities including negative, zero and ±255, run lengths of the full table, 7 and 1 to exercise tails, in-place output, and the AND return. The hair-off-half-pixel case needs each band's exact texel checked at intensity 1. A difference clip with a hole needs the hole left untouched and everything else matching the unclipped paint. Overlapping regions need comparison against a reference built from the old draws in their order: each region's bands as one path taking the source, then rows, then columns through the blenders. That reference should cover several intensities, bands stepping back over each other, and a non-opaque source.

Finally, a test should check the one-step threshold directly. Panels whose colour differs from a flat source by one step in any channel must make the paint fail, and two steps must let it pass.